Cutting a bore shaped by a closed spline outline through a disc needs to be reliable. Subtracting the extruded spline region from a cylinder should leave one valid, closed solid whose volume is the disc's less the bore's. That solid should also survive a STEP write and read-back with the same volume. This matters for both a single periodic spline edge and a run of split spline edges. Spline outlines are common in real parts, so this needs a regression test.

Right now `add_spline` interpolates a periodic B-spline and wraps it in a wire with its points, but it gives the entity no exact plane loop. Only polylines get one, through `polygon_form`. A closed spline region is therefore probably not handled like a polygon region. I can't reuse the polygon of its points as is, because the curve bulges away from its chords, and `loops_meet` with a plain `point_tolerance` could miss a spline hole that touches another loop. My plan is to give the periodic spline a loop of its points plus a margin, an upper bound on how far it strays. I get that bound by splitting the curve into Bezier spans and taking the farthest pole from each chord. The convex-hull property makes this sound without sampling. `loops_meet` then widens the gap between different loops, and the bounding boxes, by both loops' margins. It should not use margins within one loop, where neighbouring segments would always meet, and an `each_loop` switch lets a caller skip self-checks. Edge cases: the number of spans must equal the number of points, any pole off the plane z means no form, and a zero-length chord must not divide by zero.

The test should cover both `add_spline` and `add_split_spline` on a 720-point wavy outline. It should check `valid_closed`, a single piece, and a volume equal to the cylinder less the separately measured bore, within a relative 5e-5. It should then write STEP and read back one valid closed solid of the same volume. Healing stays on only for the periodic edge, whose seam the reader probably flags.